Every report drawing routine creates, selects, restores and deletes the same print fonts and pens by hand, and each copy handles failure a little differently. I want this done one consistent way, so that selections are always restored and no cleanup can be missed.

Today CTavResultClass::ReportDraw creates the body and title fonts with CreateResultPrintFont and selects the body font. It then tries CreateResultPrintPen. Only if that succeeds does it select the line pen and call DrawReportPages. Afterwards it restores the old font and pen and deletes every object by hand. The balance outline and year table drawers repeat this with the frame pen, plus their own early-return cleanup. I will move all of it into one scoped helper. Its constructor creates the fonts and pens and selects the body font and either the line pen or the frame pen. Its destructor restores the old selections.

Because C++ destroys members after the destructor body runs, the GDI objects are deselected before they are deleted. The helper selects nothing unless both the fonts and the pens are created. ReportDraw therefore draws nothing in that case, which is what it does today. The helper is declared after CModuleStateScope, so it is released first. A test should check that the original font and pen are back in the DC after drawing, including when creation fails.